HostStream zero-fills its scratch buffers every time one is allocated: the console and file output buffers and the input read buffer. These buffers are always overwritten before they are read, so the zeroing is wasted work, and it hurts most for large file limits or many short-lived streams. Allocate them without the needless initialization.

Today `console`, `openwrite` and `fill` all allocate their char arrays with `std::make_unique<char[]>`. That value-initializes the arrays, so every byte of `pending_` (sized `consolelimit` or `filelimit`) and of `input_` (sized `readchunk`) is zeroed. `fill` hands `input_` straight to `::read`, which writes into it. The pending buffers are sized by `pendinglimit_`, so their contents are probably only read back up to however much has been written into them. I still need to check the append and drain paths to be sure no byte is read before it is written.

The fix is to switch to `std::make_unique_for_overwrite<char[]>`. It gives the same type and ownership but default-initializes, so the memory is left uninitialized. A raw `new char[]` wrapped by hand would also avoid the zeroing but is clumsier. `make_unique_for_overwrite` needs C++20, so I also need to check the build's language level. Behaviour should not change. The existing write and read round-trip tests should keep passing, and a sanitizer run should show no reads of uninitialized memory.